Several sketch recognizers each carry their own copy of pi, their own visitor that clones every non-spline entity into the result sketch, and, in two cases, their own least-squares circle fit. The copies have started to drift, since the two circle fits settle under different rules, and each fix has to be made in several places. I want one shared definition of pi, one shared "clone everything else" visitor and one circle fit used by both recognizers, with each caller keeping its current convergence rules. Recognized output has to stay exactly what it is today.

In this file, tmpEntityProcessor_c derives straight from stEntityVisitor_c and writes out every override by hand. Point, line, arc, circle, ellipse and elliptic-arc visits clone the entity into result_. Polylines and regions are cloned whole and return false so their members are not visited. enterSketch and leaveSketch are trivial. Only visitSpline does real work. Two-point pieces are added through result_ directly. recognizeArc sets the spline's attributes on the new arc or circle before adding it. The file also defines its own kPi. checkIfArc calls eberlyCircle with only the points, centre and radius.

A neighbouring recognizer already has a tmpCloningVisitor_c with keep and replace, where replace adds a new entity drawn like its source. The segmentizer's splitter repeats the same cloning with its own copy helper. I am moving that class into a shared header and deriving this processor from it. Then only the constructor, visitSpline and the private helpers remain here. recognizeArc becomes replace(spline, made), which does the same attribute copy and add. piece needs a plain add that takes the new spline as it is, since it carries its own attributes (colour 0, line type 0, the given width), so the shared class probably needs an add alongside keep and replace. I also drop my overrides of enterSketch and leaveSketch. The shared class does not define them either, so I still need to check that the base visitor's defaults enter a sketch and do nothing on leaving it.

The circle fit is the part that can shift results. The curve recognizer has its own fitCircle, with 300 steps and a relative convergence of 0.00005. The fit that eberlyCircle runs probably stops under a different threshold. Forcing one rule onto both would move centres and radii and change the arcs either recognizer makes. So eberlyCircle takes a rules argument. Here I pass kArcTestCircleFit, which has to reproduce the rules checkIfArc gets today. The curve recognizer passes its own set matching its old loop.

The same caution covers pi. The shared kPi replaces the identical local copies. The deliberately shortened values stay local: kPhiPi in the conic fit, and kTwoPi and kHalfTurn in the curve recognizer. Each gets a comment saying the full value would change traced output. kDegree leaves one file, so I need to confirm the shared header supplies it.

The circle-fit test has to stop comparing against a private plain loop. It should instead check that the shared fit, under each recognizer's rules, gives the centres and radii the old code gave on clean and noisy circle points. For this file, a test should pin down that a spline recognized as an arc or circle keeps its colour, line type and width. It should also pin down that polylines and regions still come out whole, and that pieces no longer than the maximum error are still dropped.